Two test files each carry their own identical copy of the helper that builds a sample picture transmission (a prefix followed by 64 hex pieces). Move it into one shared test-support place, so every test uses the same sample and a fix only has to be made once.

In this file and in a QtTest-based test, an anonymous-namespace pictureTransmission() builds the same text. It starts with "*02000000A", then appends 64 pieces, each made of "]" and 32 hex digits taken from (piece * 7 + i * 3) % 16. The two copies match character for character. Only the QtTest copy has a comment saying this is a picture's transmission with the start-up settings. If one copy changes, the tests quietly drift apart and measure different inputs.

I'll put the generator in a new support/sample_transmission.h next to pty_pair.h and stamping_port.h, and have both files include it. That fits how the tests already share helpers. Both local copies get deleted. Each call site keeps the pictureTransmission() name, so the calls stay the same. The shared version must produce exactly the same string. I still need to check that the shared definition is inline or in a namespace that won't collide across translation units. I also need to check that the support source, if it has one, is listed in both test targets' build files. The existing tests passing unchanged is the check here.